When the service sits behind a load balancer, every connection appears to come from the balancer's address. The per-address connection limits and the log lines then lump all clients together under that one address. Operators need to name the balancers they trust, so that each client's real address, carried in a PROXY header (v1 or v2), is used for limits and logging instead.

The command-line parser reads options into ServerOptions. Today it accepts only a single --listen address, and nothing tells the server which peers are balancers. I am adding a --trusted-proxy option. It takes addresses or networks, comma-separated, and may be repeated, so I gather every occurrence with parser.values rather than a single value(). I split each list on commas, skipping empty items, trim each item, and run it through QHostAddress::parseSubnet. That way a bare address and a CIDR network both land as an address/prefix pair in trustedProxies.

A null address means the input is malformed. In that case I report the item and fail, just as the --listen check does, so a typo stops startup rather than silently trusting nothing. Elsewhere, ConnectionLoop::adopt gains a proxied flag, and AccessGuard gains unnamed admission. The acceptor still needs a look: it has to match peers against trustedProxies when it picks between admitUnnamed and admit. Tests should cover repeated flags, comma lists with blanks and spaces, plain addresses versus networks, and an invalid item producing the error naming it.